Filling large lookup structures is slow on virtual machines: the key cache slots and the key index buckets are ordinary heap memory, so every 4 KiB page costs a fault on first touch. These buffers should be backed by huge pages where the kernel allows it, cutting fault costs.

Today KeyCache holds its slots in a std::unique_ptr<char[]>, made with make_unique_for_overwrite so pages are touched only as keys are read. KeyIndex keeps its buckets in a plain std::vector<Bucket>. Both can reach megabytes, and each first touch of a small page is a fault, which on a VM can cost microseconds. The new large_buffer.h maps buffers of kLargeBufferThreshold or more on 2 MiB boundaries and asks for transparent huge pages. Smaller ones come from the heap. So I swap slots_ to LargeBuffer and give buckets_ a LargeAllocator<Bucket>, instead of hand-rolling mmap in each class.

In the implementation, slots_.get() becomes slots_.data(), and Start builds a LargeBuffer of count*key_length+1. Assign, which takes a std::vector<char>, still needs a look for how it fills slots_. Small caches stay heap-backed. Tests should check that Key, Extend and ScanFor behave the same for caches below and above the threshold, and that lookups through the index still find every key.